When the system refuses to start one of a benchmark's worker threads, the std::thread objects already started get destroyed while still running, and the process ends with no line naming the cause. The wanted behaviour is that the threads already started finish and are joined, and the failure is then reported as an ordinary error.

Today each place that builds a team loops over emplace_back into a vector of std::thread. These are the stream team's constructor and the throughput and msamplesPerSecond pools. If a later emplace_back throws std::system_error, the vector unwinds with joinable threads inside it, and std::terminate follows. The stream team is worse off. Its members wait on m_round, and its destructor never runs because the constructor threw, so nothing ever tells them to quit. I want one helper in this shared header that starts threads first to last−1 with body(t) and, on any exception, calls a caller-supplied release(), joins every thread already in the vector, clears it and rethrows.

Release has to come from the caller because only the caller knows how to free waiters. For CStreamTeam I pull the quit store and round bump into a quit() method that both the destructor and the helper use. The packet and sample pools pass an empty release, since their workers run to completion on their own. After the rethrow the run ends on the error rather than reporting a figure from fewer threads. A test should force construction to fail partway and check that it throws and does not terminate.